During an upload, a recorder that pauses in the middle of a block loses that block: after the inter-byte gap the serial link throws away the partial frame. The upload should be able to keep those bytes and wait for the rest of the block. Other exchanges should still have stale partial frames dropped.

In `GapTick` I poll the line and copy the pending tail. Then `rx_.DropAfterGap` both decides whether the line has been silent for `kInterByteGapMs` and discards the pending bytes in the same call. Only after that is the owner told through `PartialFrameDropped`. By then the bytes are already gone, so the owner can only react after the fact. A recorder that stops inside a block therefore always loses it. I need to split the silence check from the drop. After the gap has passed, I stop the timer, take the tail, and ask the owning `LinkOperation` whether it wants to keep the bytes. The pending bytes are dropped only if there is no owner or the owner declines.

The interface method changes from `PartialFrameDropped` to a bool-returning `KeepPartialFrame`. Every override has to follow: `TransferOps` keeps the frame only while `Uploading` and defers to the upload. If the pending buffer is empty, the bytes are still just dropped. One thing still needs a look: the gap timer stays stopped when the bytes are kept, so I must check that fresh input restarts it. Tests should pin down three cases. A kept partial block during upload is completed by later bytes. The same stall in any other state is dropped. An owner that declines still gets its bytes discarded.